When the host hands the plugin a block longer than the size it announced in prepareToPlay, the processor cuts the block into pieces internally. With the host transport running, every piece after the first uses the song position of the block's first sample, so the step sequencer replays the start of the block instead of moving on. The output and current step then differ from what the same audio gives in announced-size blocks. Oversized blocks should give exactly the same audio and step as announced-size blocks, both under the host transport and under the internal clock.

Right now processBlock checks numSamples against preparedBlockSize. If the block is too long, it builds non-allocating views of at most two channels, each at most preparedBlockSize long, and calls itself on each view. The recursive call does the whole job again, including reading the play head. When the host is playing, blockPosition is set straight from *ppq and beatsPerSample from the tempo. The host's ppq belongs to the first sample of its real block, not to the view. So the second, third and later views all start from the same song position, and the step index comes out wrong for them.

The recursive call cannot know where its view sits inside the host's block, so I am splitting the work. processBlock keeps the early return for empty or unprepared blocks and does the chunking. A new private processPart takes the buffer and an offsetInBlock and does all the processing that used to follow. Blocks within the prepared size go to processPart with offset 0. Each chunk goes with its start sample. In the host-clock branch, beatsPerSample has to be computed first, and then blockPosition becomes *ppq plus offsetInBlock times beatsPerSample.

I considered two other fixes. One was patching the position after each recursive call. The other was passing the offset through a member variable. Both are easier to get wrong than an explicit parameter. The midi buffer was only passed along to the recursion and has no other use, so processBlock can leave it unnamed. The internal-clock path is not supposed to depend on the offset, and I still need to check that it carries on correctly across the chunks. I also need to check how lastPpqPosition is compared from part to part, so that a computed position is not mistaken for a jump in the transport. The header needs a declaration for processPart.

The existing test only compared 256-sample blocks with 4096-sample blocks under the internal clock, so it missed this bug. I want it to run both with no play head and with a scripted play head whose ppq is set from each block's start. Floating-point error must not hide a real difference. At 32768 Hz and 120 BPM a sample is exactly 2^-14 of a quarter note, so ppq is start/16384 and every position is exact. Over 12288 samples, the two block sizes should give identical samples on both channels and the same final step, which the test should pin to 5.